The way a name is split into head and tail currently lives in two places. The sort key builder splits names on its own, and the "How Names Are Read" reading code has its own copy of that split, which also keeps particles ("de la") with the last name. The key builder cannot keep particles with the last name, so the two copies can drift apart. The key builder also asks the suffix test about one-word names, where there is nothing to step over. I want a single reading of the option buttons that both sides use, and particles available to the key builder. Keys for names without particles must stay exactly as they are, and building a million keys in a row must not get slower.

Today buildSortKeyInto works out the key inline. With option2, the first word is the head. Otherwise, when option1 is on with option3 or option4, the last word is the head, or the last two words when option3 is on and the last word is a suffix. The tail is whatever comes before the head. The reading code has plainParts, which walks through the same branches again but copies each piece into a QString. It also records lastName, suffix and particles, and it uses particleRunStart to pull particle words in front of the last name. These are two implementations of one rule. Only the reading side knows about particles, and the comment on buildReadingKey has to promise that the two agree.

I'll move the split into this file as a reader that returns NameFields. Those are views into the name: head, tail, lastName, suffix, particles and a delimited flag. firstWordFields handles the first/last reading, and lastNameFields handles last/first, with particleRunStart moved here unchanged. readFields is the public entry point, so plainParts can become a plain conversion of fields to strings. buildSortKeyInto takes an optional isParticle and becomes resize(0) followed by appendKey(fieldsOf(...)). ParticleTest has to leave the reading header and move to where this file's header and the reading code can both see it. The delimited flag on Parts goes away, because the fields carry it now.

A simpler option would be for buildSortKeyInto to call the exported readFields and build strings or fill a struct. The key builder is called for a million names in a row, though, and filling and zeroing the whole struct for each name is measurably slower. So the readers and fieldsOf are Q_ALWAYS_INLINE. That way the compiler can drop lastName, particles and suffix when only the key is needed. readFields is just an out-of-line wrapper around the same inline code.

The keys have to come out the same as before. In the stepped-suffix case, lastNameStart is the start of the second-last word, or 0 when lastSpace is 0. The tail is name.left(headStart), so it keeps its trailing space. A two-word name like "Smith Jr." is still delimited, with an empty tail. In the plain case the tail is name.left(headStart - 1), and a one-word name stays undelimited with the head alone. A trailing space gives an empty head. A leading space gives an empty delimited tail. An empty name returns empty fields. When option1 is on but neither option3 nor option4 is, the key stays empty. A particle run that would swallow the first word is not taken, so "van Gogh" keeps "Gogh" alone. One deliberate difference: the new code checks lastSpace >= 0 before calling isSuffix. A one-word name like "Jr." no longer asks the suffix test. The old code asked first and only then checked for a space.

Callers of buildSortKeyInto need a look for the new parameter. buildReadingKey should key names that are not comma lines from readFields. The comma-line path keeps its own Parts and always counts as delimited, so setting that flag explicitly is no longer needed.

For tests: the suffix-count test should show that "Jr." under the suffix-skipping option adds no call. The reading cases should cover the option buttons' reading on its own terms. "Smith Jr." with suffix skipping should be filed under "Smith Jr.", with last name "Smith" and suffix "Jr.". "John Smith " under last-word should give an empty head and tail "John Smith". An option set with only option1 on should give nothing. The old test that compared buildReadingKey against buildSortKey for every choice now mostly compares one shared path with itself, so I'll replace it with these specific cases.